Writing an output file is currently assembled by each caller from separate file-system steps: create or truncate, make a temporary, rename it into place, follow links, remove it, and register it for removal on interrupt. Each platform also carries its own interrupt cleanup. This is hard to get right when no temporary can be made, for example when the directory refuses new files, the disk is full, or the file's owner cannot be matched. I want opening an output to be one operation that handles these cases consistently on both platforms. Separately, a run that warns that a stored file changed while being read, so its resource may not match, still exits with status 0. It should report failure instead.

Today `FileSystem` exposes `createOutput`, which on Windows is a `CreateFileA` with `CREATE_ALWAYS`, so it truncates. Alongside it sit `createTemporary`, `renameFile`, `resolveLinks`, `removeOnInterrupt` and `removeFile`. The caller strings these together. Each platform installs its own handler that deletes the single pending path: `removePendingFileAndEnd` for SIGINT, SIGTERM and SIGHUP on POSIX, and `removePendingFile` for console control events on Windows. That spreads the policy for replacing a file across the tool and two platform files. It also leaves no good place to decide what happens when the temporary route is impossible and the file must be written in place. In that case an interrupt should probably empty the file rather than remove it.

I'd rather put the whole lifecycle behind one call that returns a result holding an output target. The target gives the caller an `OutputFile` through `file()`. Platform-specific code picks between a temporary plus rename and writing in place, and it owns interrupt handling. `installInterruptHandling` replaces the per-platform signal setup. I could keep the primitives and add a helper on top, but the caller would still see the pieces, and the fake file system would keep modelling them one by one. With a single entry point, the fake can model outcomes directly: a foreign owner, a modification time at the epoch, temporaries refused by permissions or failing for lack of space, the file an interrupt would empty, and interrupts held until the process ends. The Win32 and POSIX constructors switch to the shared handling, and their private error-description, seed and parent-path helpers move with it.

The copy tests in this file used `createOutput` to get a fresh file. With the new call they first create `out.bin`, `copy.bin` and `limited.bin` empty through `dir.writeFile`. Then they open the target and write through the descriptor that opening gave them. That keeps the point of the tests intact. On Linux a copy between two regular files should still go through the system copy path. Standard output must still refuse `copyFrom`. Under a lowered `RLIMIT_FSIZE` of 3 << 20, a partial copy has to report exactly that many bytes and leave the input at the first byte not taken. I need to confirm the posix target really hands back a regular-file descriptor, so that `copyFrom` is not silently downgraded to the buffered path.

On the exit status: the pipe test appends to `d/e.txt` and lets `d/a.big` change while it is stored. It already expects the warning that the resource may not match. Returning 0 next to that warning lets scripts treat a possibly wrong resource as success. The expectation becomes 1, and I still need to find where the tool folds warnings into its exit code so this class of warning counts as failure.

The tests should pin the exit status of 1 alongside the unchanged messages on standard error, with the resource still on standard output. They should also cover the exact copy outcomes for each change case through the new target, the 1000-byte system copy, and the limited copy's byte count.